This test file includes its headers by bare file name, so it only builds when every source directory is on the include path. We want the sources to be organised into directories and included by path from the project root. That keeps headers unambiguous and the build setup simpler.

Right now the test includes headers like "application.h", "techform.h" and "realpointer.h" by bare name. That only resolves if the build puts each directory that holds them on the include path. The headers are being grouped into toolkit, setupctrls, app and tests/testsupport, so I am changing every include here to be rooted at the project top: for example "toolkit/application.h" and "setupctrls/helpform.h". I am also sorting them by path. I considered leaving the bare names and adding each new directory to the include path. That keeps the hidden dependency and invites name clashes between directories, so I am not doing that.

Other files probably need the same treatment. The build configuration also likely needs the project root, and not the subdirectories, on the include path; I still need to check that. The Qt includes (QLabel, QPlainTextEdit) stay as they are. No behaviour changes, so the test that matters is that this file and the rest still compile and that the existing tests pass unchanged.